When the API tokens cannot be written to their file, the Tokens settings page says nothing about it. The user types a key, sees it accepted, and then finds after the next restart that it is gone. The page should say plainly, in a noticeable way, that the tokens could not be saved and why. It should explain that they still work until Quillwork quits and that they must be entered again once the cause is fixed. The message should disappear when there is no error.

At present the notes area of TokensSettingsView has two labels. One is a grey storage label that showStoragePlace fills in to say where the tokens live. The other is a bold warning shown when no chat back-end is usable. The view listens to TokenStore for keyringRead and refreshes when it fires. Nothing on the page reports a failed write. TokenStore looks like it already tracks a file error and emits fileErrorChanged, since I mean to call fileError() and connect to that signal, but I should confirm it sets and clears the error the way I expect.

I'll add one more bold label under the storage note and colour it with SettingsStyle::pink() so it stands out from the grey text. A new showFileError slot fills it from the error string. For an empty string it clears the text and hides the label. Otherwise it wraps the reason in a translated sentence saying the tokens could not be saved, that they work until Quillwork quits, and that they should be entered again once the cause is mended.

I can't fold this into the existing warning label, because that label means something else and its visibility follows refresh(). I also can't append it to the storage text, because it has to look like an error and go away on its own. The constructor calls showFileError with the current value, so an error that happened before the page opened still appears. The connection covers errors that arrive or clear while the page is open.

For tests I'm exposing fileErrorText(). It returns empty while the label is hidden, so a test doesn't depend on widget visibility. A test should check three things. A page built while an error exists shows text containing the reason. A later fileErrorChanged updates it. An empty error clears it.